Element bookkeeping in the drawing becomes slow on large drawings. Asking an element for its position scans the whole list every time, so any loop that does this grows quadratically. Purging deleted elements also gets slower the more of them there are. A redraw or a group highlight gives the host no way to set up painting once for all the elements it draws. The element list cannot turn or move a group as copies either. The dimension parts that CDL files carry (arrows, leaders, witness lines) have no named kinds. All of this is needed before file loading, saving and group transforms can be built on top.

Today TElement::Index walks FItems from the front until it finds itself. Code that looks up positions for many elements, like chain building or picking, so does a full scan per element. ClearDeleted goes backwards and erases one element at a time. Each erase shifts the tail of the vector, so purging many deleted elements costs far more than one pass. TElements::Draw and ClearGroup just call each element's Draw in turn. Each element draw probably sets up painting on its own. I still need to look at how the host paints to be sure.

For positions I want a cached index that is checked before it is trusted, not a cache that is kept exact. Each element gets a mutable FIndexHint, and the list gets a mutable FPositionsStale flag. Delete sets the flag whenever it removes an element. ClearDeleted sets it only when std::erase_if actually removed something, which also makes the purge a single pass that keeps order. Insert sets the new element's hint to its slot and sets the flag only when it lands before existing elements. Appending leaves every other hint valid. Index first calls RenumberPositions, which renumbers the whole list once if the flag is set. It then returns the hint if GetElement at that slot is this element, and otherwise falls back to the old scan and stores what it finds. I could update indices eagerly inside every Insert and Delete, but that brings back a linear cost on each edit. A pointer-to-index map would need the same upkeep. Because of the check, a missed stale flag costs speed and never gives a wrong answer. One thing to confirm: GetElement has to return null for -1 and other out-of-range indices, since that is the hint of a fresh element.

For painting I add BeginDrawing and EndDrawing to TElementHost. They do nothing by default and they nest. THostDrawing is a small non-copyable guard that calls them on a host and does nothing when the host is null. Because it is a guard, the end still runs if a draw throws. Draw, ClearGroup and the Index-0 path of add_to_group each take one for their whole run. The drawing component presumably overrides the pair with a depth count so that only the outermost pair opens and closes a painter. That still needs writing and checking.

The same header also declares RotateGroup and ShiftGroup. They hand off to rotate_group and cad_offsetxy, append copies with highlight 5, delete the copied members unless leave is set, and draw nothing. It also names etArrow, etLeader and etWitness (6, 7, 9), so the file code can refer to those kinds by name.

Tests should cover the following. Index must stay correct after deleting from the middle, after inserting at the front, after a ClearDeleted that removes several elements, and after appending, and an element outside any list must give -1. ClearDeleted must keep the survivors in order. Nested guards must produce balanced Begin and End calls, and a null host must be harmless. Rotating a group must give NumberOfTimes copies at k times the angle, and leave must decide whether the originals are deleted.